When the program cannot write a table or timetable file, or refuses to read one, the user gets only a vague generic message. A read-only file, a failure part-way through writing (a full disk), a path that is a folder, device or pipe, and a file too large to read all look the same. The user should be told in plain words which file it was, what happened to it, and the system's reason, in the program's language and translated like every other message.

Messages in this table are stored as key and Spanish format pairs, looked up by key for translation. Today there are entries for "could not open" and "could not copy" cases, but none for a file that was refused as read-only, a write that failed after the file was opened, or a read that was refused for what the path is rather than what the file holds. So the shell's new message builders (TextoFalloEscritura, TextoArchivoNoLeido) need keys to translate: SArchivoSoloLectura, SImposibleGuardar, SNoEsArchivo and SArchivoDemasiadoGrande. A create failure reuses the existing SImposibleAbrir, so it needs no new entry.

I add the four entries in their alphabetical places in the table. Each takes its arguments as %s, because the builders pass every value already turned into text. SArchivoDemasiadoGrande has three placeholders: the name, the actual size rounded up, and the limit rounded down. That way the message never claims a file is under its limit. The Spanish strings must match word for word the defaults passed to TraducirTexto in the shell code, so that the fallback and the table agree. SImposibleGuardar states that a file that already existed stays as it was. That wording is a promise, so I still need to check that the platform write really leaves the old file untouched.

Translation files for other languages probably need the new keys too; I'll check how they're kept. A test should format each key with the shell builder, check that the path and both sizes appear, and check that the system reason is appended in brackets only when it is not empty.